The report printout class still carries a protected helper for starting the painter on the print output. It appears to have no callers left, so it only adds clutter. Remove it, with its header declaration and comment, so readers aren't misled and printing behaves exactly as it does now.

In CWkPrintoutReport, begin_painter calls painter.begin on paintDevice(). If that fails, it calls abandon_print, shows a Prompter::critical box titled "Dateifehler" with "Datei konnte nicht geschrieben werden", and returns false. Otherwise it turns on antialiasing and text antialiasing and sets a black pen of width 2. The header declares it protected, with a comment saying the run is ended and the failure is reported once. As far as I can tell, print_document and the rest of the print path no longer go through it, so it is probably dead code.

I could route the existing painter start-up back through this helper instead of deleting it. That only makes sense if something still needs it, and a second copy of the error message risks reporting the failure twice. So first I grep the whole project for callers. Because the helper is protected, that search has to cover subclasses too. Then I delete both the definition and the declaration with its comment. A test should confirm that the project builds and that printing still produces output. It should also confirm that an unwritable output path still ends the run with exactly one error message.